The CLI commands that list a notebook or print its properties take too long on large notebooks. They only need the header and the outline, yet they cost as much as reading every body. They should run in at most half the time of a plain iconv of the file. The benchmark should measure this and report whether the target is met.

The benchmark in measureExports times an iconv of the file as a floor. It then times the `kelto-cli export` formats against that floor. Nothing measures `props` or `ls`. Those two commands should now go through an outline-only read that skips section bodies, so they ought to be clearly cheaper than converting the whole file. I want the benchmark to hold that to a number. I am adding a loop over "props" and "ls", each run through runBest with the command and the path. It prints the time and the ratio to the floor with a "(target <= 0.5x)" note, and "ok" when the ratio is at most 0.5, otherwise "MISSED".

I follow the format of the export lines that are already there, so the output stays in aligned columns. I build the label by joining "kelto-cli " with the command through QByteArray. Both commands go before the exports in the output, since they are the cheap path. This only reports. It does not fail a build, the same way the export lines appear to work, though that is worth a check. Correctness of the outline read is a separate concern and belongs to the reader tests. Those tests cover buffer straddling, bodies larger than the buffer, and damaged files.